The command line tool forgets every run except each size's best time, so there is no way to look back over earlier runs, failed or stopped ones included, or to tell which machine and thread count a time came from. Please keep a lasting record of each run and let `--history` (optionally for one size) list it, newest first with the best run marked, as text or JSON. JSON output should also describe the system and carry thread count, exact milliseconds and memory budget. Scripts using `--json` should get a JSON error object on stdout when arguments or the directory are bad, not just silence.

Today the only thing a run leaves behind is the records file: `keep_time` calls `records.update(k, elapsed_ms)` and saves `records.text(k)`. A failed or stopped run leaves no trace, and nothing says how many threads or which machine produced a time. The JSON output is assembled by hand through `JsonObject`, with `.raw()` splicing in prebuilt fragments such as `records_json`'s bracketed string and `seconds_text`. That works for flat objects, but history entries, system descriptions and an array of past runs would mean more string gluing, and any text that is not valid UTF-8 would go straight out unchecked. Usage errors and a bad `-C` directory produce only a line on stderr, so a script reading stdout under `--json` sees nothing.

I am moving the output to `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, so objects read the way they did, and `dump(-1, ' ', false, error_handler_t::replace)` gives one line per object and replaces bad bytes instead of throwing, which matters because `summary.failure` and other messages come from elsewhere. `print_json` becomes the single place that writes JSON. Seconds are now JSON numbers computed as ms / 1000.0 rather than preformatted text. Alongside them I add `elapsed_ms`, `threads` and `memory_budget_bytes`. Missing records become `null` through the `Records::Entry` optional.

Each run, in both `run_once` and `run_repeated`, goes into the history through `keep_in_history` right after `calculate`, before looking at whether it finished, so stopped and failed runs are kept too. A failure to append is reported on stderr and changes neither the exit status nor anything else, unlike a records-save failure, which still turns the status into `kExitFailed`. `show_history` reads the file, passes its warnings to stderr and into the JSON, and marks each listed run with `best` when `best_runs` picked that index for its size. It runs after the directory check but before records are loaded, since it does not need them.

The machine description from `query_system` is gathered once in `run_cli` and goes into every run's JSON, the history and the history listing. Its `version` replaces the `VARDIS_VERSION` macro for `--version`. Records now take the thread count, and `text()` no longer takes a size; I need to check the records module for the matching signature. Timing moves to `Stopwatch`, so that the GUI can leave out time spent in message boxes. For the console host, pauses are probably zero. After each single run, a total line now goes to the log stream.

For errors, `refuse` writes the stderr line and, under `--json`, an object with `error` and `exit_code`. When parsing fails there are no `Options`, so `asks_for_json` scans the raw arguments for `--json`, stopping at `--` so that a positional `--json` after it does not count. Help and version stay plain text. The status strings switch to shared constants so the history and the JSON agree.

Tests should pin down that a usage error with `--json` before `--` prints a single-line object with the usage exit code, and that one after `--` prints nothing on stdout. They should check that a stopped or failed run still lands in the history, that an unwritable history leaves the exit status alone, that `--history` JSON marks exactly one best run per size and carries `system` and `warnings`, and that seconds come out as numbers while missing records come out as `null`.